Two problems with the layout application link need fixing.

First, the selected picture frame's image path turns every colon into a slash. That is right for old volume-style paths like "HD:pics:a.jpg". It is wrong for POSIX paths, where a colon belongs to the file name. "/desk/pics/12:30.jpg" and "pics/12:30.jpg" must come back unchanged.

Second, when the text frame command cannot reach Scribus, it cannot say why. The user should be told which of these applies:
- Scribus is not running.
- Scribus is running without the layout script.
- Scribus is stopped or silent.
- Scribus is busy with a dialog.

A silent Scribus must not make every later check wait out the timeout again. The program's own "quillmark-scribus" launcher should count as Scribus itself.

Today the image path rule converts every colon to a slash. The existing test pins that: a list answer "/x:y.tif" comes back as "/x/y.tif". That is only right for the volume form, which has no slash at all. I want the rule keyed on the shape of the path. If the path contains a slash, it is POSIX and any colon is part of a name, so it is kept. If there is no slash, colons separate components and become slashes. This covers "HD:pics:a:b.jpg", the absolute "/desk/pics/12:30.jpg", and the relative "pics/12:30.jpg". The first-item-of-a-list case has to change its expectation to "/x:y.tif". The error -10 case, which answers its message unchanged, stays as it is. I'll probably put the conversion in a small helper of its own so the connection and its tests share one definition.

The larger need is diagnosis. The state check tells of the application only isRunning, so the text frame command can say nothing beyond "not running". I'll add a reach value to LayoutConnection::State and a reach() accessor, recording how far the last attempt got. Each outcome maps to one value:
- No process running the instance's program file gives NotRunning.
- A process with no socket gives WithoutLayoutScript.
- A stopped process, or a socket that times out, gives NotAnswering.
- The script answering that a dialog is open gives Busy.
- A real answer gives Answering.

isRunning in the state should be true exactly when reach is Answering. Stopped and silent collapse into one value on purpose, because the user's remedy is the same.

A silent application is the awkward case. Each check would otherwise wait the full call timeout again. Once calls move to a worker, that would also hold up every later command. So after a connection goes silent, I'll skip it for a fixed pause, SilentPause, set to ten seconds, and report NotAnswering at once. The alternative is to shorten the timeout on retries, but that still waits and still blocks the worker, so the pause is simpler.

Because calls will run on a worker, other pieces follow:
- setCallTimeout should only store the value, and each call picks it up as it starts, rather than poking the live client from another thread.
- The preferred app path needs a mutex, so its accessor returns a copy.
- An interrupt() lets quitting cut a call short.
- A connectIfFound() reports newly found instances, so the selection can be read at once.
- Error alerts should be posted to the main thread without waiting.

The instance name also needs a fix. When the application for the document extension is "/usr/bin/quillmark-scribus", instanceName currently returns "quillmark-scribus". I'll strip a "quillmark-" prefix only when the remainder is a known layout application name.

The test should be table-driven over six cases: not running, no layout script, stopped, silent, busy, and answering. Each case resets the fake processes and sockets and sets a 200 ms timeout. It then checks both reach and isRunning on a stateForStyles call. For the silent case, a second call must come back in under 150 ms, which shows the pause is honoured. Stopped must be reset after each case so the next one starts clean. A final check pins that the launcher path yields "scribus". Separately, a controller-level test should show that commands against a silent application return promptly, drop a second command, and raise one "not answering" alert.